When the price lookup fails or finds no price, the save goes on quietly and the waybill keeps its old freight. The operator should be told which express kind and destination had no price, and what freight is kept. Separately, the quick-entry page saves a waybill with an empty destination without asking. It should ask first, and give the operator a chance to go back before anything is sent.

Today `PriceWaybill` returns false when there is no answer and leaves the record unchanged. `CWaybillSaver::Price` then just returns, and the full-form save skips pricing in the same silent way. I want one shared helper, declared beside `PriceWaybill` in this header, that warns with the record's `cZizKind`, `cDes` and `fAmount`. Both savers would call it on a false return, so the two places cannot drift apart in wording. The helper should sit on the failure branch only. The early returns in `Price` (pricing off, amount already set, no weight) should stay quiet, because nothing was asked of the server.

The destination check belongs to the quick-entry dialog, since only that dialog knows its slot layout. So I'll give `CWaybillSaver` an optional `confirmBeforeSend` hook. It runs after every check has passed and before pricing. Returning false stops the save with `Outcome::Stopped` and nothing sent. If the hook is unset, behaviour stays as before. Tests should pin three things: a price miss shows the warning, and a No answer stops the save with focus back on the destination, while a Yes saves.